The GUI benchmark always runs every measurement in one go: round trips, glow latency, shortcut latency, idle memory, the burst runs and five cold starts. The only way to narrow it is the VORLIX_BENCH=burst environment variable, and even that still runs the round trips first. Iterating on one figure means waiting for all the others. I want to name the parts to run on the command line, for example round-trips, glow, shortcut, idle, burst or cold-start, and have everything run when none is named. The idle measurement should also report CPU and wake-ups, not only memory.

Today main runs in a fixed order. It waits for the settings page to load and runs round_trips for "echo_task" and "echo_main". Then it tears down the dispatcher and the runtime and closes the settings window. Next it checks VORLIX_BENCH. If that is "burst", it runs burst_latency and quit_mid_burst and returns. Otherwise it runs both glow_latency variants, shortcut_latency, idle_memory and the burst pair, and then it always collects five cold starts. The environment variable covers only a single case, and it does not skip the round trips. Adding a flag for each part would pile up more environment checks. It makes more sense to treat the arguments after argv[0] as the list of wanted parts.

I'll collect argv+1..argc into a vector of string_views and use a small wanted(part) lambda. It returns true when the list is empty or contains the part, so running with no arguments keeps today's behaviour of running everything. Each block is then guarded by its own check: round-trips, glow (both the spares-off and spares-on runs), shortcut, idle, and burst (burst_latency plus quit_mid_burst). Cold start comes last, so instead of wrapping it I return 0 early when it isn't wanted. The setup stays unconditional: creating the window, waiting for the page, and shutting down the dispatcher and runtime. That keeps the state the later parts start from the same whichever parts run. std::find needs <algorithm>, and I still need to check whether this file already includes it. VORLIX_BENCH goes away, and any script that sets it needs a look.

The header comment should list the parts, but the usage line names only round-trips, glow, shortcut, idle and cold-start, so it needs burst too. An unknown name is not rejected. It matches no block, so the run does the setup and exits without measuring anything. That is worth keeping in mind when reading an empty result.

Other files change alongside this one. idle_memory becomes idle_cost, which measures PSS, CPU and wake-ups of the whole process tree, started --minimized and with settings shown. The idle measurement probably spawns the program just as cold_start_ms does, so the loop that copies environ without XDG_DATA_HOME and VORLIX_LOG moves into a shared bench::program_environment(data_home, log_filter). cold_start_ms then calls it with "vorlix_shell=debug,warn" and still adds NO_COLOR=1 itself. Once that loop leaves this file, its extern environ declaration is no longer needed. The /proc tree walk for PSS moves out of the glow file into a shared proc_tree header. The glow's baseline is now taken with steady_pss, which, in the spares-on run, waits for the spare to be replaced before sampling.

Nothing automated checks a benchmark's argument handling, so I'll check it by hand. With no arguments, every part should run and cold-start numbers should print. With "glow", only the two glow runs should appear and the program should exit before any cold start. With "burst cold-start", the round trips should be skipped, unlike under the old environment variable. The cold-start environment should still carry this process's variables, with the data home and log filter replaced rather than duplicated.